The full Chromium is about to render through the compositor by default whenever pelto picks the binary itself. On the compositor, Chromium draws select lists and pickers as its own popups. The desktop tests for the lists and pickers that the page draws itself (the appearance-less select, the list box, the colour chooser, and the check that layout matches plain Chromium) run with default settings. Under the new default they would no longer exercise those page-drawn pickers. These tests need to keep covering the frame sources that still rely on them, whatever the default becomes.

ChromiumDesktop keeps one static PeltoSession for the whole suite and builds it in SetUpTestSuite when ChromiumBinary exists. Every TEST_F on it therefore runs under whatever ChooseFrameSource picks from default settings. That choice is changing. With no FrameSource configured, the source becomes the compositor unless a binary is configured, in which case it stays the screencast. A transparent background still forces the screencast.

The select-menu, select-box, colour and layout tests all rest on pelto drawing lists and pickers into the page. The page-drawn list only matters for frame sources that show no popup of Chromium's own. On the compositor, Chromium's own popup appears instead. So on the new default these tests would either fail or quietly test something else, and the page-drawn path would lose its coverage even though the screencast still depends on it. LayoutIsPlainChromiumsLayout belongs in the same group. It checks that what pelto adds to pages moves no box, and those additions are exactly the page-drawn pickers.

I could switch the whole ChromiumDesktop suite to the screencast. That would leave the new default with no desktop coverage at all. I could also skip these four tests when the compositor is active, but then the page-drawn pickers would go untested on default runs. The better fit is a small subclass, ChromiumPagePickers, whose own SetUpTestSuite assigns the inherited static session a PeltoSession named "pickers" with "FrameSource=screencast\n" as its settings. It keeps the same guard on ChromiumBinary existing. The four picker tests move onto that fixture, and everything else stays on the default source. A naming or setting of the frame source in settings wins over the default in ChooseFrameSource, so this keeps working whichever default the code settles on.

The fixtures share the static `session` member, so I still need to check how ChromiumDesktop tears it down. If its TearDownTestSuite resets the pointer, the subclass inherits that and each suite ends cleanly. If it does not, the picker suite's session could linger or be replaced mid-run. The "pickers" name probably gives the session its own home directory, so it does not collide with the default suite's profile. LayoutIsPlainChromiumsLayout reads `session->home / "layout.html"` and `session->home / "plain-profile"`, and both follow the new session without changes. I also want a comment on the fixture saying why it exists, so nobody folds it back into the default suite.

Alongside this, the choice of frame source itself deserves a table test. It should cover empty settings picking the compositor with the full Chromium binary. A named compositor or screencast or beginframe should be kept. A transparent background should force the screencast. A configured ChromiumPath should keep the screencast unless the compositor is asked for by name. That pins the contract these picker tests now depend on: an explicitly configured screencast is honoured.